A table's display-time column is rejected when its dates are in the current locale's own short date form and that form contains blanks. With the C locale, for example, a date reads like "9 Dec 2026". The check treats everything before the first blank as the date, so "9" is tried as a date and the field is reported as invalid, even though the program itself writes dates this way. Such fields, with or without a time after them, should be accepted. The forms that are accepted today must keep working: the usual locale form, "d.M.yyyy", and the three time forms.

Right now parseDisplayTime trims the field and splits it at the first blank. It tries the left part against the locale's short date format and against "d.M.yyyy". If that works, it tries the rest against the long time format, "H:mm:ss" and "H:mm". This only holds while the date has no blanks in it. kp::shortDateFormat can return a pattern with spaces, such as the C locale's day, month name and year. In that case the first blank falls inside the date, so the date part is only the day and every such value fails.

The split point can be known from the pattern. The locale's date has as many blanks as its format string, so the date ends at the blank that follows that many blanks. I'll add a small helper that finds the n-th blank, returning -1 when there are not enough of them. I'll also move the date-and-time check into a lambda that takes the split position and the date formats to try. The first attempt splits after the locale format's blank count and allows only the locale format. The fallback splits at the first blank, as the code does now, and allows the locale format and "d.M.yyyy". This is better than one combined check, because "d.M.yyyy" has no blanks and always has to split at the first one. When the locale format has no blanks, both attempts split at the same place and the result matches today's. A date-only field gets -1 from the helper and is checked as a whole, which still works.

A test should set the C locale and confirm that fields like "9 Dec 2026" and "9 Dec 2026 14:05:00" pass. It should also check that "9.12.2026 14:05" still passes, and that a field with a bad time after a blank-containing date is still rejected.